The settings tests (address, serial port and web login dialogs, the pair link frame) each build and start the whole main window just to reach the settings frames and their dialogs. That couples them to the window's layout, status bar and startup, makes them slower and heavier than they need to be, and blurs what each test checks. The settings frames and dialogs should be testable on their own against the simulator, without a main window. What only the main window does, showing that a setting kept or ended the connection, should be checked with the main window's own tests.

Today the shared helpers are all built on `UiFixture`. `connectedFixture` makes one, calls `start()` and then `connectGateway(kReplyTimeoutMs)`. Everything else goes through `f.form`: `renew` asks `f.form->link().bothConnected()` and calls `ReadGatewayStatus()` on it, `openSettingsDialog` searches `f.form`'s direct children, `tidyUp` checks `f.form->isEnabled()`, and `WaitProbe` polls `f.form->link().awaitingReply()`. The dialogs and frames under test never needed the window. It just happened to own the link, the state and the parent widget.

I'll move the helpers onto a smaller fixture that holds only the settings frames. It has a plain parent `window` widget, a `link`, `state`, the notifier, `ui()`, the simulator and a `readStatus()` call. Its `connectGateway` covers setup, so the helper drops the separate `start()` step. Every `f.form->link()` query becomes `f.link`, the status read through it becomes `f.readStatus()`, and every `f.form->isEnabled()` becomes `f.window.isEnabled()`. The dialog is still found as a direct child of that window, which probably means the frames parent their dialogs to whatever widget the fixture hands them. That needs a look when I write the fixture. `renew` keeps its logic: faults off, state put back, "Reset System" cleared, the address set to 127.0.0.1 and read again while the connection holds, reconnect otherwise.

I could make the helpers generic over both fixtures with a template. The shared surface is small, though, and the two fixtures differ in how they reach the link. I'll keep the settings helpers tied to the frames fixture and add two small pieces for code that still needs the full window. The first is an `openSettingsDialog(QWidget &)` overload, so a main-window test can pass `*f.form`. The frames-fixture overload just forwards `f.window` to it. The second is a `connectedWindow(replyTimeoutMs, options)` next to `UiFixture`. It does what `connectedFixture` used to do, including clearing logs, messages and beeps, for tests that still want a connected main window.

Some assertions in the dialog tests read the status bar with `panelText("ConnStatus")`. That panel belongs to the main window, so those checks become a connection query on the fixture (`connected()`). The part that was really about the window still needs a home: when a setting ends the connection, the window should look as it does after a disconnect. That is status "Not Connected", Connect enabled again, "Reset System" unchecked, the gateway shown as "N/A", and the simulator's config clients gone. I'll move it into the main form tests as a data-driven case.

Its rows cover the gateway with Reset System, the ip without it, the ip with it, the pair remote ip with it, and the pair link with it. The pair link row shows "please restart" and keeps the connection. The ip and pair remote ip rows with Reset System restart. The others keep the connection and leave Reset System as it was. The case needs pair mode enabled in the simulator options so the pair buttons work. It should also check that the dialog closes and the window is enabled again afterwards. A companion case about the window's parts being torn down before the link belongs there too.

In the settings tests the fixture swap is mechanical: the member type changes, and comments that said "one window" now say "one set of frames". The expectations should stay the same. The reconnect message, the commands the simulator receives, the dialog closing, and the window disabled while a dialog is open then enabled again all still hold against the bare parent widget. A failing case still leaves `tidyUp` to close any stray dialog and verify the parent is enabled.